The plain-text check report prints "ред N, колона 0" when the compiler names a line but no column, while the results window shows only "ред N" in that case. The Bulgarian words for a message's kind and place are also written separately in several places, so they can drift apart. Every view should word them the same way.

Today printText builds the place itself. Whenever d.line is above zero it formats "ред %1, колона %2: " without checking the column, so a message with a line but no column gets a misleading "колона 0". It also carries its own kindWord switch with lowercase "грешка", "предупреждение" and "бележка". The results window has a near-copy of that switch, capitalised, plus its own place helper that already drops an unknown column. The answer-outcome detail has a third hand-written "Ред %1, колона %2" format with the same column flaw.

Rather than patch each copy, I am moving both pieces into the check library next to diagnosticKindKey: diagnosticKindWord for the lowercase kind word, and Diagnostic::place() for the place text. The window capitalises the first letter for its rows, and the outcome detail does the same with place(). Here I drop the local kindWord and keep the d.line > 0 guard, so a message with no line still gets no ": " before its kind. A test should check three things: a diagnostic with line 5 and column 0 prints "ред 5: грешка: …", one with both values keeps "ред 5, колона 20", and one with no line prints only the kind and the message.